When a series of pages is built, pictures in different folders that share a file name can get the same view page, so one overwrites the other. Each picture across the whole series should get its own view page name. A build, including one whose thumbnail run stops early, should also record the files it wrote in each folder.

Command4_Click makes thumbnails, sets Cartella_Tavlo, then walks the list in page-sized chunks and writes each page. The view page of a picture comes only from its own name. Across a series those names can collide between entries that land on different pages. Command1 already gets the whole-list treatment through planViewPages and writeWholeListPage, which calls keepBuildRecords. The series command should do the same. I plan the names once, after Cartella_Tavlo is set and before any page is written, over the full list count. Planning per page would only catch collisions within one page, so that is not enough. I clear job.viewPages at the start so a previous build's plan never leaks in. I also clear it again before the list is swapped for the page names, because the index page lists series pages by item index and would otherwise pick up renames meant for pictures. When makeThumbnails stops, the thumbnails it did make still need recording, so I call keepBuildRecords before returning.

A test should pin down three things. First, two same-named pictures that fall on separate pages get distinct view pages. Second, the index page shows no renamed entries. Third, a stopped thumbnail run still records the thumbnail folder.